Print ID 3, the client list, only publishes the client dataset. The supplier dialog prints with the same menu under that ID, so templates that use supplier data cannot be rendered without the form. This affects batch printing and template checks from the command line. Print ID 3 should also publish the supplier list, as its own rows, not narrowed by the client list's filter.

The catalogue lists the datasets each print ID publishes. Entry 3 has only the client partners table, while entry 4 already has the supplier one. I want entry 3 to carry the supplier partners dataset as well. The constructor of PrintData builds a statement per source. The first source, or any source with an empty linkColumn, is read as `SELECT * FROM listFrom` with the list's params plus the where params. A source with a linkColumn is read as a detail, with its rows limited to those whose linkColumn matches the masterColumn values in the list. A second partners source has no linkColumn, so today it would fall into the first branch and quietly return the client rows again under the supplier name.

The empty-linkColumn case really covers two things. One is the same list under another name, which a search form uses and which shares the list's select. The other is a different form's list. I keep the first branch for unlinked sources whose select equals list.select. I add a branch that runs the source's own select, wrapped as a subquery, with its own params. The client filter has no meaning for suppliers, so it should not apply. The header comment of the data-sources file needs to mention this third kind. A test should check that print ID 3 yields both datasets, that the supplier one returns supplier rows under a client filter, and that a same-select alias still follows the filter.